Asking the test driver to bring up a particular tab (Bearing, Hertz or Beam) does not reliably make that tab current, so controls on it may stay hidden when a script or test expects them on screen. Every tab should come up on request, with its controls visible.

Today showTabOf finds the named control and the pages tab widget, then loops over every page and makes page i current when pages->widget(i)->isAncestorOf(control). This depends entirely on isAncestorOf matching. Qt documents it as also requiring both widgets to be in the same window, so that boundary is probably why some tabs never get selected. Instead of asking each page whether it owns the control, I'll start at the control and walk up parentWidget() until I reach a widget for which pages->indexOf gives a real index, then call setCurrentWidget on it. That names the exact page holding the control and stops at the first match. A null control or a missing tab widget keeps the loop and the selection from running, and a control outside every page walks up to null and changes nothing. In each case the control comes back as before.

I'll add a test, driverShowsEachTab. For Bearing, Hertz and Beam it calls driver().showTab and checks that a control from that tab (BearingFa, HertzR1, BeamE) isVisible, and the failure message names the control. Running them in sequence also covers switching away from a tab that is already showing. I still need to confirm that showTab goes through showTabOf.